Stacked tiles are hard to read: where tiles stand on each other, the bases of the layers run together and no layer shows a band of its own. The slab has no light top edge beside the face either. The shadow a tile throws is a checkerboard of near-black pixels, so it looks dithered instead of like a smooth darkening of the board. I want each layer's base to stand out, the slab to have a visible lit edge, and the shadow to be an even shade over the board.

Right now PaintThickness fills the slab under the face and finishes with one thin, half-transparent outline in a darkened back colour. Nothing marks the base's outer edge, so stacked bases merge. MakeShadow paints the thickness and face plate, masks them with kEdgeMatte, and writes {8, 12, 10} to every opaque pixel where (x + y) is even. That checkerboard is how the shadow lets half the light through, and it is why the shadow looks dithered.

For the slab, I add two strokes after the existing outline. The first is a heavier dark stroke, kBack scaled to 0.3, along the base rectangle offset to the slab's outer edge, so every layer gets its own dark band. The second is a thin white stroke at 0.35 alpha halfway between the face and the base, which gives a light line along the top edge. For the shadow, the game side is changing to darken the board under the shadow's shape with a keep factor instead of blitting pixels. So the shadow image only needs to carry the silhouette, and the checkerboard goes.

I also leave out the pixels that the tile itself will cover. Per tile, the game draws the shadow at an offset of kShadowDx and kShadowDy and then draws the tile at the unshifted position, so darkening those pixels is wasted work. A shadow pixel at (x, y) lands where the body's pixel (x + kShadowDx, y + kShadowDy) sits, so I test that point, with bounds checks for offsets that fall outside the tile. That needs the layout constants header. This only removes overlap with the tile's own body; neighbours still overdraw the shadow as before. I should check that the body mask matches what the game actually draws over the shadow. A test should pin down three things: the shadow has no checkerboard, it is opaque exactly on the body minus the shifted body, and it keeps the body's pixels at the image edges where the offset leaves the tile.